In the cash-receipt list screen, text from outside the program, such as an export error or a grid cell's vehicle value, goes into message dialogs as-is. Characters like < or & get read as formatting instead of appearing literally. Those values should display exactly as written.

Today `BtnExcelClick` passes whatever `ExportGridToSheet` writes into `error` straight to `StyledShowMessage`. `N1Click` joins `cell(cItem)` with the question text and wraps the result in `fontTag` before handing it to `DM->MessageDialogOpen`. These dialogs probably render rich text. Any angle brackets, quotes or ampersands in those values are therefore taken as markup, and a stray `<` can swallow part of the sentence.

I can't just escape inside `StyledShowMessage` or `MessageDialogOpen`. Callers deliberately build markup with `fontTag`, and escaping the whole string would break that. So I escape only the outside value, with `MessageValue`, at the point where it is inserted. The fixed Korean literals and `kNotOurs` stay untouched.

The same wrapping is needed wherever else dynamic text reaches a dialog, such as the send screen and the service error and link messages. A test should feed in a value containing tags and check that the dialog text holds the escaped entities.